Nookly's entry point currently just opens an empty 1180×760 window titled "Nookly". It should instead start the real app: a menu-bar (tray) utility that keeps running when its windows close, that lets only one instance run (a second launch should hand over to the running one and exit), and that loads translations. It should also use the desktop's native file dialogs, message boxes and link opening. A self-test run, marked by the TESSELKO_SMOKE environment variable, must run on its own without touching any running instance.

Right now main builds a QApplication, sets the organisation and application names, and shows a bare QMainWindow with a title and an initial size. None of the app's behaviour is wired in. The platform-neutral AppDelegate is meant to own that behaviour. It takes its collaborators (open panel, alerts, link opener, tray host) through a struct, so main's job is to build the Qt-backed implementations and pass them in. It then turns Qt's lifecycle events into the delegate's callbacks.

Qt quits by default when the last window closes, which is wrong for a tray utility, so I turn quitOnLastWindowClosed off. Single-instance handling has to come before any UI work. If claim() reports that we forwarded to an existing instance, main returns 0 at once. Its reopenRequested signal becomes applicationShouldHandleReopen, and aboutToQuit becomes applicationWillTerminate. I run applicationDidFinishLaunching through a zero-delay singleShot rather than calling it directly. That way the launch steps run with the event loop already live, matching the moment the platform would report it. Translation goes in before any widgets exist, so their strings come out translated.

The smoke-test case needs care. When TESSELKO_SMOKE is set, I still construct the SingleInstance (so the connect is valid) but never claim, so the test neither exits early nor takes reopen requests from a user's running copy. I should check whether SingleInstance emits anything when it is never claimed. The fifth member of the delegate's struct stays default-constructed. It is probably optional, and I should confirm that. Tests should cover: a second launch exits with 0 after forwarding; a smoke run ignores a running instance; and closing the last window does not quit.